The game oracle does not yet check the mouse pointer over the board. The pointer should vanish when it comes onto the board, using the blank cursor, and the ordinary arrow should return when it leaves. Otherwise a pointer that stays visible over play, or one that never comes back afterwards, goes unnoticed by the randomized game checks.

GameOracle::expectEvent already handles leftBoard for other bookkeeping, and it checks quits and that non-game events leave the state alone. It says nothing about the cursor, so a regression in cursor handling would pass silently. The event source has to report entry as well as exit, so Delivered gains enteredBoard, set on QEvent::Enter for feld beside leftBoard. In the same spot I tighten changesGame so that a right-button press or release on the board counts as no game change. The driver then sometimes presses the wrong button before clicking, which exercises that path.

In the oracle, including platform/cursor.h lets me compare f_.mouseCursor() with resources::leerCursor().get() when the pointer enters. For leaving I require a cursor that is not null and whose isArrow() is true. Comparing against one particular arrow object could be too strict if the arrow gets built fresh. The check needs to come before the state comparison so that a cursor failure is reported as such.